The folder list reads subfolders with its own direct Win32 search. Every other disk read goes through the shared file-system abstraction, and this one does not. Because of that, tests and the main form cannot give the list a different file system. The list should read subfolders through the same injectable file system the form already holds, and it should keep reaching long paths.

Today `FolderList::SetPath` calls a file-local `ReadSubfolders`. That function builds a long-form `*` pattern and calls `FindFirstFileExW` with a directory-only filter. It skips "." and "..", and it treats `ERROR_FILE_NOT_FOUND` as an empty folder, not a failure. This code is the only place where folder reading bypasses `FileSystem`. I'll move it into `Win32FileSystem::ReadSubfolders`, which returns engine-path (WTF-8) names. The list takes a `FileSystem&` in `Create` and stores a pointer, documented to outlive it. I chose passing it in over having the list build its own native file system because `frmMain` already owns `environment_.file_system`, so test doubles reach the list too. The moved version also clears the output and guards against an empty pattern before reading `back()`.

Callers have to change with it. `frmMain::CreateControls` passes `*environment_.file_system`, and the FolderList test builds a `Win32FileSystem`. The test's `FailingFileSystem` needs a forwarding override. In `SetPath`, names are converted back with `WideFromEnginePath` then `ToU16`. The existing test should still pin down that setting the path the list is already on reads nothing.